Exported or printed exam results show percentage and CGPA values that differ from what is stored in the database: trailing zeros of a decimal's scale, or extra digits, are lost when the marks are read. The marks should come out exactly as the database writes them.

Right now resultsSelect pulls r.fpercent and r.fcgpa as raw numeric columns. The driver probably hands those back as doubles, so a value stored as 72.50 comes back as 72.5, and some decimals may pick up binary rounding noise once they pass through floating point. The database itself already knows the exact textual form, scale included, so the simplest fix is to ask it for that. I cast both columns to text inside the query and keep the same aliases, fpercent and fcgpa, so code reading by column name keeps working.

I prefer this to formatting on the client side with a fixed number of decimals, because the scale belongs to the column definition and the client would otherwise have to guess it. Null marks should stay null after the cast. Whatever consumes these fields probably expects numbers, so it needs a check that it now treats them as strings and does not do arithmetic on them. A test should fetch a row with a trailing-zero percent and check that the exact string comes back.